Today the GPU transcription program can be downloaded and later run even when no checksum is configured for it, or when the configured value is malformed. The download should be refused outright, with a clear error, unless a proper SHA-256 digest is set. That way the program is only ever run when its bytes match a pinned digest.

In download_gpu_program, the only thing checked before building the DownloadRequest is that source.url is non-empty. source.sha256 is probably compared later against file_digest of the fetched file. That comparison needs review: an empty or garbage digest should never reach a point where the file could be accepted, so I want to reject it before any network work starts, the same way the missing URL is rejected. I'll add a small helper next to failed() that accepts exactly 64 characters, each in 0–9 or a–f, and return a failed GpuRunError naming the missing SHA-256.

I'm limiting the check to lower case on purpose, since that is the only form I want a download checked against. That probably matches how file_digest formats its output, which still needs a look. Accepting upper case would mean normalising on both sides, and I don't need that. Whatever supplies source.sha256 must provide lower-case hex. Tests should cover an empty digest, 63 and 65 characters, upper-case hex, and a non-hex character, all failing before any request is made. A valid 64-character lower-case digest should get past this check.